While a parameter table window or archive window is busy reading or writing, Ctrl+F4 stops closing it, because the keyboard focus is lost once its controls are hidden and disabled. The window should keep responding to its frame keys while it works, as it does when idle.

Right now `ParameterTableWindow::lock` shows the progress label, disables the read, write, commit and reset buttons, and then disables the whole window. If one of those buttons held the keyboard focus, Qt takes the focus away from it, and the focus can end up nowhere useful. The key events, Ctrl+F4 included, then probably never reach the MDI subwindow frame that handles them. `ArchiveWindow::lock` hides and disables its controls the same way, so it needs the same fix.

I plan to record, before touching anything, whether the focus widget lies inside this window, using `isAncestorOf(QApplication::focusWidget())`. After disabling, if the parent is a `QMdiSubWindow`, I give that frame the focus. I could instead keep one child enabled, but the frame is what owns those keys, and it stays enabled. The `hadFocus` guard matters: a window locked while the user works in another subwindow must not take the focus away. I still need to check whether `unlock` should give the focus back to a control. A test should lock a focused window and check that the frame has the focus and that Ctrl+F4 reaches it. It should also lock an unfocused window and check that the focus does not move.